The source files are out of step with the formatting the project wants. Calls, declarations and lambdas are wrapped at narrower widths than the configured column limit allows, and some lines run past it. The code should be reformatted consistently, with no change in behaviour, so that reviews stop showing whitespace-only churn.

This file has two spots wrapped differently from what the formatter now produces. In LeNumeroSequencia, the std::all_of call that builds SoDecimal is broken after the && and its lambda body is indented under the opening bracket. In AtendeComandoTeste, the switch on Operador.MsgDisplayResp spreads its five arguments over three lines. With the current column limit the formatter would join these differently. The lambda should sit on the SoDecimal line with its body indented by one block, and the switch arguments fit on two lines. The logic stays exactly the same: the same digit, '-' and '+' test, the same EErroConversao message, and the same cases on the response.

I am not fixing these by hand. I am running the formatter over the whole project so that other files, such as the library wrapper, the operator mock header and the tests, come out consistent in the same pass. The matching MsgDisplayResp declaration in the mock header needs the same wrapping. No test changes in meaning. The existing suites should still pass unchanged, and a formatter check in CI would keep the files in line from now on.